The live panel lets a browser tab zoom all the way to the fixed maximum, even when a large window would then need scaling beyond what the renderer will scale an image to. A tab at 200% on a pixel-ratio-2 screen asks for 400%, and the shipped main window cannot be drawn there. The page should be told the highest zoom at which this panel's windows can actually be drawn, and anything above it should be refused like any other bad zoom.

Today the panel message reports kMaxZoomPercent as the zoom limit no matter which panel is loaded. parse_message also accepts any zoom up to that constant. The renderer, though, caps scaled images at render::kMaxScaledPixels, so a 1400×800 window at 400% is more than it will draw. I don't want to clamp quietly at render time. Instead, MessageRules gets a per-panel max_zoom_percent. I compute it by stepping down from kMaxZoomPercent in kZoomStepPercent steps until every window's rounded-up scaled area fits, stopping at kMinZoomPercent at the lowest. Validation and the limits in the panel message then use that value, so the page and the server agree.

LivePanel computes the limit in its constructor and again in replace_panel. After a reload, a window may have grown, so each existing tab's zoom is clamped to the new maximum. panel_message gains a parameter, which means this test now passes 375 and expects 375 back. Tests should cover a window exactly at the pixel limit, one just over it, a huge window that falls to 100%, an empty panel, and the refusal text for a zoom just above the cap.